On a virtual machine, the watch run's record does not say how much of the team's CPU time the hypervisor took. Without that, the per-core rate understates what the cores achieved. The record should carry the steal share, both over the whole run and sampled along it, plus a rate per second of CPU the team actually got.

The record already gives `per_core["sustained_rate"]` and the clock's cycles per remainder test. The existing test checks those. It does not check that steal shows up at all. I am adding to the `TheRecordSaysHowTheRunWasMade` test so it fixes the new shape. `per_core["steal_share"]` must be a fraction in [0, 1). `timeline["steal"]["sample_ms"]` and `timeline["steal"]["share"]` must be parallel arrays of equal length. `sustained_rate_per_cpu_second` must equal the sustained rate divided by (1 − steal).

For that last check I use a tolerance relative to the rate rather than a fixed 1e-9. The rate's size is not fixed, so an absolute bound could be too tight or too loose. The test reads steal with `get<double>()`, so it assumes steal comes back as a number and not null. That probably holds on a Linux host where the steal column of /proc/stat can be read. Where steal is unknown, or is 1 or more, the record writes null for the per-CPU rate. The strict upper bound of 1 in the test matches that guard. The sample arrays may be empty on a short run, and the equal-size check still holds then.